Every JPEG the converter writes comes out at a fixed quality of 99, whatever the request asks for. The quality in the request's options should be honoured on every decoding path, whether DevIL, the streaming reader, or the layer rebuild, so that callers can trade file size against fidelity.

Today BandsToJpeg builds a JpegRows from only a path and dimensions, and JpegRows hard-codes jpeg_set_quality at 99. The DevIL path never sets IL_JPG_QUALITY, so it relies on whatever DevIL's default is. The header comment even advertises "quality 99" as matching DevIL. So the request's options.quality is never read. The cause is simply that no quality value reaches the encoders. I'll thread an int quality from ConvertToTarget, which has the request, through WriteJpeg and into ConvertFromLayers, ConvertByStreaming and ConvertThroughDevil. I'll pass it down to BandsToJpeg and into JpegRows. For DevIL I'll call ilSetInteger(IL_JPG_QUALITY, quality) before each save. That matters because DevIL state persists across images in a worker.

I'd rather pass the value explicitly than keep a global setting, because the DevIL-then-reader fallback must use the same quality both times. Both paths receive the same argument, so they will. It still needs a look whether the request already checks that quality is in range before it reaches libjpeg or DevIL. Tests should check that two different qualities give different output sizes on each decoder path, including the fallback.